The wizard's Win32 toolkit still relies on heap-backed containers and the maths library for small jobs. It keeps progress-bar values in a std::map, clamps and rounds with <cmath>, and has its own text-setting helper that duplicates what the wizard window should own. The rest of the Win32 layer is moving to fixed-size storage with no allocation, so the toolkit should do the same. Observable behaviour must not change: bar positions stay within 0 to 100, a NaN shows as 0, and waits are rounded up to whole milliseconds, capped at a day.

Today Win32Toolkit stores each bar's last value in a std::map<Control, float>, so the first SetBarValue on a control allocates and could throw. The position it sends with PBM_SETPOS comes from std::isnan, std::clamp to the range 0 to 100, and std::lround. WaitEvents works out its timeout with std::ceil on seconds times 1000, then caps it at kLongestMs. Caption and text changes go through a private SetTextOf. That helper looks up the HWND, copies the view into a terminated std::wstring, calls SetWindowTextW and invalidates the control so that a see-through label repaints cleanly. GetText does its own lookup and calls WindowText. The other Win32 files are dropping std::vector and std::stable_sort in favour of std::array and a FixedList that cannot allocate, so this file is the odd one out.

For the bars I plan to use a FixedList<BarValue, layout::kMaxControls>, where BarValue is a small struct holding the control and its value. Lookup becomes a linear scan, which costs nothing with so few controls. If an entry exists I update it, otherwise I append one. The capacity equals the number of controls, so push_back should never hit a full list. I could write a small sorted array, but with this many entries a plain scan is simpler and just as quick. GetBarValue scans the same way and returns 0 when the control has no entry. Like before, it returns the value exactly as it was set, NaN included.

To drop <cmath>, I clamp with ordered comparisons: value > 0 ? (value < 100 ? value : 100) : 0. Every comparison with NaN is false, so a NaN lands on 0 as it does now, minus infinity does too, and plus infinity becomes 100. Once clamped the value is never negative, so adding 0.5 and truncating rounds half up. That matches lround for these inputs, apart from possible float rounding right at a .5 boundary. In WaitEvents I apply the day cap first and then round up by hand: cast to DWORD, and increment if the result is below ms. The cap is a whole number, so applying it before rounding gives the same result as before. 86,400,000 fits in a DWORD, and a whole-millisecond input is not bumped. A zero or negative wait still gives 0.

SetTextOf goes away. SetCaption and SetText call window_.SetText, and GetText returns window_.Text. I still need to confirm that WizardWindow offers both. Whatever it does must keep the invalidate after setting the text, or labels will show traces of a longer old text. In the header, <map> and the SetTextOf declaration go, BarValue and the FixedList member come in, and FixedList has to be visible through window_win.h.

Tests should cover these cases. Round trips of GetBarValue after SetBarValue on several bars, including overwriting an existing value. A control that was never set reads 0. NaN, negative values, values over 100, infinities and halfway values like 49.5 give the expected PBM_SETPOS position. WaitEvents turns 0.0011 seconds into 2 ms and exactly 0.002 into 2 ms, caps very long waits at a day, and waits 0 for non-positive input. Text set through the toolkit reads back unchanged.